Two problems in the window when two windows (or this program and the other one) work on one knowledge base. When a title's document is gone, for instance because another window renamed the file, clicking the title shows a blank rich-text page. That looks like an empty document the user can type into. It should instead say, where the page would be, that this title has no document. Also, when another window has rewritten a category's catalogue, this window's next change should start from that catalogue, so neither window's changes are lost.

Today a title with no document lands in the rich-text view with an empty page. The desk also sets its document file to the name the document would have, for example the folder plus "总则.rtf". Nothing is written until the user types, but the user is invited to type. When another window has renamed the file out from under us, that blank page misleads. The desk side gains a NoDocument view with its own text, pellideskText::noDocument, and an empty documentFile. The window test needs to pin the visible consequence: documentArea switches to a noDocumentPage carrying that text, RichTextBox1 is hidden, and no question is asked. Removing 地下水.rtf by hand before opening the window is the simplest way to reach that state.

The second problem is staleness. The window reads the catalogue when the category is chosen and then works from memory. Meanwhile another Pellidesk can rename a title through dirModify, which rewrites treedir.txt and, judging by the check on 地下水与水质.rtf, renames the document too. If the window then adds a title and saves, it writes its old tree back and the other window's rename disappears.

On the desk side, the lock is now held from the reading of the catalogue to the end of the change, through m_holdingCategory instead of m_changingDocuments. beginChange takes that lock and calls catchUp, which probably compares a catalogueStamp against what was last read. I prefer this to re-reading on every click or watching the file: the catalogue is only re-read when a change is about to be made, under the lock, so nothing can slip in between reading and writing. keepEdits goes through the same path without asking.

The window test has to show that the tree is not silently refreshed: 地下水 is still there right after the other window's rename. Then the window adds 新标题 through the mnudiradd menu action and places it with a click on the first top-level item, answering the "3" prompt. The checks are:
- exactly one caughtUp message names the category;
- the tree has lost 地下水 and shows both 地下水与水质 and 新标题;
- the treedir.txt on disk holds both titles;
- the renamed document still exists.

The other window's own dirModify must produce no messages, so that the message list holds only the window's notice.